The SDF benchmark only measures splitting a 200 MB file into in-memory record strings, against a plain scan and for peak memory. We now have a record index for large SDF files, meant to open multi-gigabyte files without holding every record in memory, and nothing measures it. I want the benchmark to also build the index over a much larger file, about 1 GB. It should report indexing throughput against a plain scan of that same file, the index's own memory per record compared with one 8-byte offset per record, and the peak memory per record while building.

Today the benchmark makes a single test file. MakeBigSDF repeats a converter-produced record set into an 8 MB block and writes that block until the file reaches kTargetSize, which is 200 MB. It keeps the file between runs if it is already big enough. Three benchmarks run over that file: BM_SplitSDF, BM_FillRecordMemory, and BM_CountMarks, which reads 1 MB chunks and counts "$$$$" lines with memchr as a baseline. MeasureSplitPeak forks a child and runs SplitSDF there. It reports the VmHWM growth over the starting VmRSS, plus the record count, back through a pipe. main then prints figures relative to the baseline and to the file size.

The index is a different workload. It keeps only offsets, so it makes sense on a file much larger than a split could sensibly hold, and 1 GB shows its cost clearly. Most of the existing machinery carries over once it is parameterized. I'm turning MakeBigSDF into MakeSDF(path, size), which keeps the same reuse-if-large-enough rule and the same block generation, and adding HugePath for "records_1gb.sdf". I'm also renaming the constant to kSplitFileSize and adding kIndexFileSize. main loops over the two (path, size) pairs and fails with the same message when either file cannot be made.

For peak memory I'd rather generalize than copy. MeasurePeak takes a std::function<size_t()> and returns its count through the out parameter, so the fork, pipe and VmHWM logic stays in one place. Both the split lambda and the index lambda run before benchmark::Initialize, while the parent is still small. That matters because the child's high-water mark starts from the parent's resident size at the fork. The index measurement needs a real number, so IndexHugeFile builds a TSDFIndex and returns 0 unless BuildSDFIndex reports kComplete. It also hands back MemoryBytes() and Count(). I call it once more in the parent to get indexBytes, because the child only sends two doubles.

For throughput, BM_CountMarks becomes a function of the path and is registered twice with BENCHMARK_CAPTURE, as "split" and "index". That way each timed operation is compared with a scan of its own file. The reporter names change with it: the existing lookup becomes "BM_CountMarks/split/iterations:4/real_time" and the new one uses ".../index/...". The split figures then keep their meaning. BM_IndexSDF calls SkipWithError when IndexHugeFile returns zero, so an index that fails to build cannot pass as fast.

The memory figures are per record. indexBytes / indexCount is printed as bytes per record, with a ratio to 8, the cost of one plain 64-bit offset. indexPeak / indexCount is printed the same way. Both sit behind an indexCount > 0 check to avoid dividing by zero, and the peak also needs indexPeak > 0, since a failed pipe read comes back as -1. hugeSize falls back to 1 if the size lookup fails, matching how fileSize is already handled.

Edge cases: a stale 1 GB file left from an interrupted run may be shorter than the target, and the size check regenerates it. The loop writes whole blocks, so the file ends up slightly over the target, which is fine. Checking that the index is correct is not this benchmark's job. The fuzz target does that separately by reading the file in tiny chunks and asserting that every ReadRecord matches SplitSDF's output.